An https-only request (`https_only = true`) sent while an http proxy is set in the environment fails or refuses to use the proxy. These requests should be tunnelled through the plain http proxy with TLS kept end to end, so https-only callers still work behind corporate proxies.

The https-only check probably looks at every hop's scheme, so an `http://` proxy URL is treated as a plain-http leg and the request is rejected. It may also be that the proxy is skipped. But a CONNECT tunnel never exposes the request in plaintext: the proxy only sees the tunnel setup, and TLS to the origin is negotiated inside it. The https-only guarantee is about the origin URL and the wire protocol to the origin. It is not about how the first hop to the proxy is reached. So I plan to relax the check only for the tunnelled case, and I will not make users configure an https proxy. Plain-http targets under https_only should still be refused. I still need to look at where that validation lives and confirm it runs against the request URL rather than the proxy URL.

For the test, I extend ProxyVariablesAreHonoured. After the existing Get through the proxy, I send an HttpDo with `https_only` set to the same https_localhost URL. The test asserts that the request succeeds and that `connects()` goes up by one more, which proves it really went through the proxy. I also bump `before` so the later no_proxy assertions keep their expected counts.